The benchmarks time composing reports and reading their inputs, but nothing times saving a report as a PDF. Making a PDF now does real work of its own: it reads the font, cuts it down to the characters the report uses, and compresses every stream. We want a benchmark for a client's full report turned into a PDF, without the file writing, so this cost stays visible and regressions show up.

The benchmark file registers "Report/shipped", "Report/long" and "FullDisk" through Register, each set against its "/floor" of reading the same inputs. None of them reaches the PDF path. That path has grown: the CLI's WriteClientReport passes the composed bytes, the paper and SystemClock().Now() to ReportPdf, and the PDF tests now expect a subset of LiberationMono, FlateDecode streams and PDF/A metadata. Font subsetting and compression are where new time will go, so I want a number for it.

I'll add a separate ReportPdf case rather than folding the PDF step into Register's Reports case. That keeps the existing cases and their floors measuring what they measured, and a PDF floor would mean little here. The case builds a ScoreAndPrint over LocalFileSystem() and MW_PROGRAM_DIR once. Each iteration composes Disk().ClientRecords[2] as client 2 without the summary, then calls ReportPdf with kLetterPaper and a default date. A fixed date keeps the clock out of the loop and the output the same from run to run. Composing inside the loop is intended: the case is a client's full report as saved, not just the conversion. Any failure aborts, since a benchmark that quietly skips work would report a number that means nothing. DoNotOptimize keeps the result alive.

I register it in milliseconds like the others. The header comment gets a sentence saying what ReportPdf measures, and the file includes core/report/PdfWriter.h.